The modem's own texts, such as the presence question and the peripherals' hints, always appear in the built-in English, even when the application has a language component loaded and the user picks another language. The modem should take its texts from the application's language component under its LanguageSection. It should keep following later language switches, and it should fall back cleanly to English if that component is destroyed.

Today the modem's only route to translated text is the TranslateText callback. Nothing in the main form fills it, so the modem always answers with the default strings. Wiring a lambda into TranslateText from the form would work, but it would capture a raw pointer to the language component and dangle once that component is freed. I would rather have the modem hold a VZelLanguage pointer of its own and register for FreeNotification on it. Setting that pointer builds TranslateText as a lookup into the component's GetText, so any later language change shows up automatically. In Notification's opRemove branch I clear both the pointer and TranslateText. SetLanguage has to remove the free notification from the old component and treat nil as a request for the English defaults. Assign copies the source's language, and it copies the raw TranslateText only when the source has no language set.

The header needs only a forward declaration. The form calls SetLanguage(VZelLanguage1). While I'm there, the SMS list's section name becomes "ZelSMSList", and it falls back to GetTextIndexed when no TextLookup is set. Tests should pin down three things: switching language changes the question text, destroying the language component reverts to English without a crash, and Assign carries the language across.